When the gear cannot be assembled over the whole revolution at a goal's position, fit goes ahead anyway. It also takes trial geometries that cannot be assembled whenever their numbers happen to match the goals. Fit should refuse such a starting point with a clear one-line error, and it should never settle on a trial that cannot be assembled.

Today CheckFitProblem builds a ValveEventRow for each goal position and checks only that both events the goal refers to are present in that row. FitResidual does the same for every trial: a missing event gives nullopt, and otherwise the residual is computed from the values. Neither function looks at the row's GearError flag. When a linkage binds somewhere in the revolution, the events that still come out probably reflect the clamped geometry rather than the real gear. The fit then measures nonsense and can still "converge" on it.

My fix is to check GearError right after the row is fetched or cached. CheckFitProblem then returns a message naming the goal and the position, using the "cannot be assembled" wording that the sensitivity command also gets. FitResidual returns nullopt, so the solver treats that trial the same way as a missing event. I am not penalising the residual numerically, because an unassemblable gear is simply no answer. A CLI test should pin this down: setting LiftingLinkLen=0.8 before fit should be refused with "cannot be assembled".